Several tests in the registered-groups suite repeat the same loop. Each one walks a subtree, turns every varbind into a "<name> = <value>" string and collects the strings before comparing them with the expected list. This happens in the CPU group walk test, the memory walk test and the file-system table walk test. The copies make each test longer than its point needs and invite drift in how the output is formatted. The fixture should offer one way to get a walk as those printed lines. The tests should then read as set-up, walk and expectation, and what they check should stay exactly as it is.

The fixture already has a walk(pszRoot) helper that returns the varbinds found under a root. Every test that checks a walk then formats those varbinds itself. It builds a vector of strings by joining vb.get_oid().get_printable(), " = " and test::printed(vb). The CPU test does this inside a loop of five walks and clears the vector each time, so that after the loop it holds only the last walk. The memory test and the file-system test do it once, into a fresh vector.

The need is about readability and keeping things the same across tests. I want one fixture method next to walk() that returns the printed lines of a walk from a root. Each test then assigns its result. I prefer this to a free function in the shared test utilities. The walk itself depends on the fixture's registered groups, so the helper belongs where walk() lives. The other suites are moving toward a shared set-up object, but they do gets and table updates on single groups, not walks, so there is nothing to share with them yet. I also won't change walk() to return strings. A test that needs the raw varbinds may still exist, so walk() stays as it is.

There is one edge case to watch: the CPU test's loop. Today it clears the vector and pushes again on every iteration. Assigning the helper's result on each pass gives the same outcome, which is the last walk's lines. The clock still moves by 1999 after every walk, so what is being measured, the list queries over time, is unchanged. The call counts are made by walk(), and the helper calls walk() exactly once per use. So the number of host queries each test expects does not move. In the memory and file-system tests the vector can now be const, because it is filled once and only compared.

Nothing outside this file has to change for this. The helper uses test::printed and Snmp_pp::Vb, which the file already uses. I should check that <string> and <vector> are included rather than relying on a transitive include. I'll put a short comment on the helper saying it returns the walk as "<name> = <value>" lines.

The tests themselves are the check. Their expected vectors stay word for word the same, so if they still pass, the helper formats exactly as the inline loops did. That includes the numeric scalars such as "1.3.6.1.4.1.60000.2.1 = 16384" and the string cells such as "/home". I won't add a separate test for the helper. A bad format would make every walk test fail.